Every time an object's angle transform is applied, its rotation is rebuilt from the three angles, even when neither the angles nor the rotation order have changed. That is repeated work on a hot per-object path. The drawn result must stay exactly the same.

Today ModelHandleSetLimbTransform builds X, Y and Z rotation matrices from degrees. It multiplies them onto an identity in a loop, swapping the order for order 1. ComposeLimbMatrix then does two more full 4x4 multiplies for scale and translation. ApplyObjectAngleTransform pays all of this on every call. I will split the rotation step into its own public function next to ModelHandleSetLimbTransformEx. The object code can then cache the rotation matrix and build it again only when angleX, angleY, angleZ or rotationOrder differ bitwise from the stored key.

A dirty flag set in every angle setter would need touching many writers. A key comparison catches them all. The object record needs the cached matrix, the key and a built flag. Probably the record reset also has to clear that flag, which still needs a look. Tests should check both orders against the old product, and that a change of order alone causes a rebuild.